The connection map has no upper bound. A flood of distinct connections in one interval makes it grow until memory runs out. A failed allocation during growth can leave the map unusable. Storage taken at a flood's peak is kept for every later interval. The hash is fixed, so the way keys cluster in the index can be steered from outside. I want an optional, configurable maximum number of connections. At that maximum, connections already held keep counting. New connections are not stored, but they are counted, with a rough count of how many distinct ones there were. A failed allocation should refuse the key and leave the map intact. Storage left over from an unusual peak should be returned after a few quieter intervals.

Today `operator[]` sends a non-IPv4 key, or a new key once `records_` reaches `kMaxRecords`, straight to `wide_[key]`. Every other key goes to `Get`. `Get` calls `Grow` as soon as `(records_ + 1) * 4 > cells_.size() * 3`, and it always appends a new chunk when the record count crosses a chunk boundary. Nothing caps the count. `Grow` throws away the old index before it resizes the new one. If that resize throws `bad_alloc`, `cells_` is left empty while the records remain, and a later `cells_.size() - 1` mask wraps around. `clear()` zeroes the cells but keeps all chunks and the full index. One bad interval therefore fixes the footprint for good. `Hash` is a static splitmix over the key words, with no per-process input.

I don't want to evict or throw at the limit. Evicting loses counts for connections we already track. Throwing from the hot path would stop the entry processor. I will refuse instead. `Refuse` increments `refusedPackets_` and returns a scratch `ConnectionSummary` that absorbs the caller's `Add`. An exact set of refused keys would grow the same way the map does, so for distinct refused keys I use a 256-register HyperLogLog. The low 8 bits of the hash pick the register. Ranking the other bits with `| 0x80` bounds the rank. The estimate uses the small-range linear-counting correction when registers are still empty. It is clamped between 1 and `refusedPackets_`, so the results stay sensible for a handful of refusals. Wide keys need a hash for the sketch too, so I mix `ConnectionKeyHash` with the seed.

Allocation failure has to leave the map unchanged. `Grow` builds the bigger vector first and swaps it in only when that succeeds, and it now returns bool. `Get` ignores a failed growth while free cells remain. It refuses when `records_ + 1 >= cells_.size()`, so the probe loop always finds an empty cell, and it refuses outright when `cells_` is empty. For a new chunk I reserve space in `chunks_` before `push_back`, and I bump `records_` only after the chunk exists. The wide path first looks for an existing entry, then checks the limit and the gate, then catches `bad_alloc` around `wide_[key]`. `AddAll`'s growth loop stops when `Grow` fails. If there is no index at all, it falls back to `operator[]` key by key. An `AllocationGate` callback, checked by `Allowed` before each allocation, lets tests simulate running out of memory.

To release storage, `clear()` records the interval's size in a small ring, `recentSizes_`. It then keeps enough chunks for twice the largest recent size. It rebuilds the index only when the index is more than twice the wanted power of two, which avoids churn at ordinary sizes. `clear()` also resets the refusal counters. For the hash, a seed is drawn once per process from `random_device` and mixed with the addresses before the ports and protocol. `Hash` therefore becomes a const member. The copy constructor must copy `seed_`, `limit_` and the gate, or a copy would hash differently from its source.

Outside this file, the header gains the new members and documentation. The cache should apply its `MaxConnections` setting to each active map when that setting is positive. `StorageBytes` lets tests compare footprints.

Tests should check the following. At the limit, known keys keep counting while new keys are refused, with exact packet counts, and a wide key is refused as well. `clear()` resets the counters and makes room again. The distinct-key estimate stays within a loose tolerance for small, medium and large numbers of refused keys. A gate that refuses everything leaves size and storage unchanged while existing keys keep counting, both for the first index and for a new chunk. The entry processor should also survive one failing batch and process the next.